This measurement tool carries its own private code for replaying a walk script through the headless backend and collecting the frames that were actually presented. It also has its own helper for timing by thread CPU time. Other tools need exactly the same frame sequence and timing, and a separate copy in each would drift: a change to the replay rules would silently give different frames in different tools. Replaying the walk and timing it should work the same in every tool that uses it. This tool's output must not change.

Today `WalkFrames` opens the script and, if that fails, calls `perror` and returns an empty list. Otherwise it switches to the headless backend, resets it, sets the tick to 100000 and calls `shell::StartUp(false)`. It then reads triples of tick, order and row. For each one it sets the tick, pins the music position with `music::UseScriptedPosition` and runs one frame. It keeps `LastCells()` only when `WriteCount()` changed, so frames that wrote nothing are skipped. `CpuMicroseconds` reads `CLOCK_THREAD_CPUTIME_ID`, because wall time on a shared build machine counts other programs' turns. Both helpers sit in this file's anonymous namespace, so no other tool can reuse them.

I'll move both into a shared `walk_frames.h` and include it here in their place. That also lets me drop this file's direct includes of the headless, platform, frame-loop and music headers, since only the replay code used them. I'm choosing a shared header over copying the code so the skipping rule and the starting tick stay defined in one place. Because the header may be included by several translation units, its definitions need to be `inline`, or to live in a single source file. The names must also still resolve at the call sites here, which means checking whether the header puts them in a namespace. The build rules for this tool, and for any new user, probably need the shell and headless sources linked. I should also check that `<ctime>`/`<cstdio>` are still included wherever these helpers now live.

A test should pin down that the frame count and cell contents from a known script are the same as before. It should also confirm that a missing script still gives an empty list and not a crash.